The calculation translator has a limit on how long its text may grow, but it does not cover a text that stays short and still makes the translation do far too much work. Take a few thousand nested calls that are never closed, such as "rad(rad(rad(…1". Each call takes the rest of the text as its argument, so the translator copies nearly the whole text once for every call, which is quadratic work. Such input should be refused early, the same way over-long expansions are refused today. Texts of ordinary size must still translate and evaluate as before.

ExpandTemplates fills each template with its argument. FillTemplate gets a budget of w.limit minus what is kept, meaning tailStart plus the tail plus the expansion prefix. When it fails, w.tooLong is set, and the translation gives back something the evaluator refuses. LengthLimit is 16 times the display length plus 65536. That limits how large the result can get, but not how often we read and write text to reach it. A call that is never closed takes the whole remainder as its argument. Five thousand nested "rad(" calls therefore each read roughly the full text. No single expansion breaks the length limit, yet the total work grows with the square of the nesting depth.

I want a running total on WorkingText, expansionWork. Each expansion adds its argument's size before filling and the filled template's size after. Once the total passes a fixed multiple of w.limit, I set tooLong and return, the same way the length check fails. Relating the budget to w.limit, rather than to some absolute number, lets it grow with the input, as the length limit does. I will set the multiple to 4, kExpansionWork, which is generous: ordinary texts read and write far less than four times a limit that is already sixteen times the display length plus 64 Ki units. I check before FillTemplate runs, so the costly fill of an oversized argument never happens. Counting the filled output too covers templates that copy their fields several times.

WorkingText is aggregate-initialised in TranslateCalculation, so that initialiser needs a 0 placed between false and PostfixEnds(). The RunawayGrowthIsRefused test should gain a case with Nested("rad(", 5000, "1") that expects refusal. Its comment should mention copying alongside length. The existing small cases, such as round nested three times and comb nested three times, must keep evaluating to their values, which shows the new budget does not catch ordinary nesting.